When a downloaded file's name is taken, the handler's renumbering treats a dangling symbolic link as a free name. It can also build a numbered name that is too long for the file system to create. The numbered name should skip such links and always stay short enough to be written.

Today `var_mi` calls `fs::status`, which follows links. A link whose target is gone reports not_found, so `indirme_yolu` can pick that name and then write through the link. The numbered candidate is just `numarali(govde2, k, uzanti2)`. Adding " (k)" to a name that is already near the length limit gives a name the file system refuses. The shell side already has its own rules for which names are taken and which destinations are allowed. The tests check those rules: a plain name directly inside the folder is a destination, a name of 244 characters passes and one of 245 fails. Keeping a second, slightly different copy of those rules here lets the two sides disagree.

So I have `var_mi` defer to `shell::download_name_taken`, which looks at the path's own metadata. I build each candidate with `shell::fitted_download_name(govde2, " (k)", uzanti2)`, which shortens the stem so the suffix and extension still fit. That means including "shell/paths.h". `numarali` is probably no longer used at this step and needs a look. The comment on `var_mi` should say that a dangling link now counts as taken. Tests should pin these cases:
- a dangling link counts as taken;
- a long stem gets a numbered name that is still a valid destination;
- hostile or empty suggestions (`../x`, `.`, `..`, an absolute path, an embedded NUL) end up as a plain name inside the folder, or as "indirme".

The repeated clear-and-create setup in the tests can move into a shared helper.